Ending the pager host with "End process tree" also kills the watcher that should bring back the windows the host left hidden, so those windows stay lost. The watcher should outlive the host's whole process tree and still show that host's parked windows once it ends. A second host that loads a dead host's state should also recover the windows when it dies in turn.

Today the test helper `DemoHostProcess::Watcher()` takes a toolhelp snapshot and looks for a `rundll32.exe` whose parent process id is the host. That only works while the watcher is a direct child of the host, and being a child is exactly why "End process tree" takes it down. The module will start the watcher through a short-lived `/launch` step that starts the real watch and exits at once, so the watcher's parent is no longer the host. The parent-id search then finds nothing. Searching for grandchildren is no better, because the intermediate is gone and its recorded parent id tells me nothing.

The watcher already makes a named claim, `Local\VirtualDesktopPagerWatch.<hostId>`, so it has a name to look up. `WatchHost` will make that claim a small file mapping that holds its own process id. In `Watcher()` I open the mapping for reading, map a `DWORD`, and open the process with `SYNCHRONIZE | PROCESS_TERMINATE`. The watcher may not have made the claim or written its id yet, so I retry a bounded number of times. The first couple of tries are immediate, and later ones sleep 50 ms. A zero id means the id is not written yet and I keep trying. On each pass I unmap and close, and I stop once `watcher` is set. If no claim appears it returns null. The `<tlhelp32.h>` include goes away here. The test that ends the whole tree still needs toolhelp for its own tree walk.

The tests should pin down these cases. After ending the host's whole tree, the watcher handle signals and the windows come back. A second host started with the same `--state` has a watcher that can be found, and when that host is killed the windows are shown again.